When the save target is a named pipe that nobody is reading, an atomic save blocks forever in the open. A final save may run while the Python interpreter's lock is held, so everything hangs. A pipe with no reader should be refused at once with a "cannot open" error, not waited on.

Today copy_in_place handles targets that are not regular files, such as devices and pipes, by opening them with O_WRONLY | O_CREAT | O_TRUNC and writing the scratch contents in place. On a FIFO that blocking open waits until some process opens the read end. With no reader it never returns. If the caller holds the interpreter's lock, nothing else can make progress either. A timeout or a background thread would be heavy. Adding O_NONBLOCK to the open gives the behaviour I want for free: a FIFO with no reader fails right away with ENXIO. That error already goes through os_panic("cannot open", ...).

Once the open succeeds, I clear O_NONBLOCK again with fcntl. That way copy_all keeps its ordinary blocking writes to a slow reader or device and does not have to deal with EAGAIN. If fcntl fails, I report it as "cannot open" too. Devices opened this way should probably behave as before.

The test puts a fifo at the target path and expects a Panic. The stderr message has to contain "cannot open" plus the path, and the scratch area has to be left empty.